When the cutting configuration file brenlow.cfg holds a program's bytes instead of text, the refusal does not say why. The file is treated like garbage with no key set, and the user is never told which line is unreadable. I want binary content in the configuration to be reported as a line that cannot be used, naming the offending line, and the file refused for that reason.

Today the test AFileWithoutKeysIsRefused puts a short ELF header into the same loop as the empty file, the comments-only file and "x\n". It expects every one of them to be refused only because no key of any case is set. That hides the real problem. The first line of those bytes starts with the control byte 0x7F, so it is not text at all. Elsewhere the optical definition's line reader now reads brenlow.cfg. It reports a non-text line and counts it as a line that cannot be used. The refusal then reads " ** <path> refused: 1 line cannot be used." rather than the no-key message.

So I take the binary case out of the loop and give it its own scoped block with a fresh scratchdir. I pass it through refused_cfg and check for that exact refusal line, using s.path("brenlow.cfg") as the path. The remaining loop entries still pin down the no-key refusal. I only look for the refusal sentence here. The per-line "not text, the control byte 0x7F at column 1" notice is checked in the driver run tests.